The trace can reach disk in two ways: the daily recorded file, and a file saved from the trace window. Each is tested on its own, so no test shows that they write the same thing. One could drift, for example in the time stamp, the line ending or how a long frame is cut, and nothing would catch it. I want one test that records real frames, including one long enough to be cut, into the daily file. It should then save the same trace from the window and require the two files to match byte for byte. It should still check that a missing folder is named in the error.

The trace has two writers today, and each has its own test. SavedTraceHasATimeAndEveryByte adds a Send frame and a 500-byte Recv frame and saves them with saveTrace. It splits the file on '\n' and checks that the second line starts with a "yyyy-MM-dd hh:mm:ss.zzz" stamp. It checks that the first line ends in the Send text followed by a stray '\r', and that the long line holds 398 'x' followed by "<(+102 bytes)>". RecordedTraceGoesToDailyFilesWithinTheLimit turns recording on and feeds the frames. It then checks only a short "late" receive and the Send line in the daily file.

The gap is that both paths are meant to produce the same lines, but no test compares them. The timestamp and the truncation are only checked on the saved file. The daily file is only checked for two plain lines.

I don't want to copy the time and truncation checks into the recording test as well. That would leave two sets of expectations that could each be updated on their own. Instead, in the recording test, I replace "late" with the 500-byte frame. I assert the stamp on the daily file's first 23 bytes and that the file ends with the tab-separated Recv, the 398 'x', the "<(+102 bytes)>" marker and "\r\n". Then I call saveTrace on the same sprdCommD and expect its file to equal the daily file exactly. That one equality covers everything the standalone test checked and more, so I can delete SavedTraceHasATimeAndEveryByte.

The equality only holds if the daily file contains just what sprdCommD holds, so I need to check it against the setup. Recording is switched on just before the two frames are added. The other daily files the test prepares have different dates. Matching the whole end of the file with endsWith, instead of contains, also makes sure the "\r\n" line ending is the same for both writers.

The failure check stays as it was: saving to "no/such/folder/t.txt" must return false, and the error must name "no/such/folder". The checks that follow on which Oven_Trace_* files remain and on the saved settings stay untouched. Separately, a leftover screenshot line guarded by KX5_SHOT in a data-logging test is debugging residue and can go too.